When someone types a cloud API key and the program quits before the key reaches the keyring, the key disappears without a word. On the next start the user should be told that the key they entered was not saved, so they know to enter it again. The key itself must never be written to the plain preferences to make this work.

Right now PreferencesService::load reads the legacy cloudAPIKey string, the backend flags and so on, but keeps no record of a key that was typed and then lost. AuthService::setCloudAPIKey awaits the secret store, so a write can still be pending when the program ends. Nothing persists that fact, so the next start cannot report it. I want a small persisted boolean in the defaults that records only that a key was lost, never the key. It is stored under a new key constant and loaded with boolValue, so a missing entry reads as false. The setter returns early when the value does not change. When the flag is cleared it removes the entry instead of writing false, which keeps the defaults free of leftovers. I don't emit a change signal, because the flag probably only matters at startup.

AuthService sets the flag in noteUnsavedAtEnd when the list of unsaved names contains the cloud key. It skips this when a non-empty legacy copy is still in the defaults, since that copy gets moved at the next start and nothing is actually lost. A successful save clears the flag. Whatever runs at shutdown still needs to call noteUnsavedAtEnd, and the UI must show the message by reading cloudAPIKeyLostAtLastEnd; both need a look. Tests should pin down four things. The flag survives a reload. Clearing it removes the defaults entry. A successful setCloudAPIKey clears it. A legacy copy stops it from being set.